Saving a wave file that replaces an existing file drops that file's permission bits. It can also drop its owner and group. A target that is a symbolic link gets replaced by a plain file, so the link is lost. Wave saving also ignores a file the user made read-only, although the XML writer refuses one.

Saving should keep the old file's mode, and its owner and group where the system allows. It should write through links to the file they point at, and it should refuse read-only targets the same way in both places.

The replacing writer creates a temporary file beside the target and renames it over the target on Commit. Because the rename puts a fresh file in place, the old file's permissions and ownership are lost. If the target is a link, the rename replaces the link itself. The XML writer has its own read-only check, a private IsReadOnly: it treats a file as read-only when owner_write is off or when "r+b" fails to open a regular file. The wave writer has no such check. A rename only needs write access to the folder, so a read-only file gets overwritten anyway.

My plan is to resolve the chain of links in Open and keep the final path as target_. The temporary file then goes in that file's folder, and the link stays a link. A dangling link should still work by creating the file it names. A loop of links has to make Open fail and leave no files behind. Before the rename I copy the old mode across, and I try to copy owner and group, ignoring failure, since an unprivileged user usually cannot change them. I move the read-only test into the platform header as IsReadOnlyFile, with links followed. I check the bits and don't rely only on fopen, because a privileged user can open anything. Open itself doesn't refuse a read-only target; the XML and wave writers call IsReadOnlyFile first. The tests should cover a chain of two links ending at a missing file, check that the first link is still a link afterwards, and check that a loop fails at once without leaving a temporary file.